The channel-scaling decode benchmark reports CPU time, signal rate, frame counts and minor page faults, but it says nothing about memory. As the channel count grows we cannot tell how much resident memory the decode engine needs, or whether a change to buffering makes it grow. We want each benchmark case to report the process's peak resident size during its decode runs, in MiB, alongside the existing counters. The figure should reflect that case's own runs and not an earlier, larger case. It should also be clear what the number includes besides the engine.

Today BM_DecodeChannels builds a stream, hands decode args to a decoder thread, and times it. Around the thread it records cpu_seconds() and minor_faults() deltas, then publishes counters for frames, faults per signal second, and the AVX-512 flag. Faults hint at the first fill of the channel buffers, but they are not a size, so there is no direct memory figure. The bench helper header already wraps getrusage, so a memory probe belongs next to it. getrusage's ru_maxrss is a high-water mark that only ever rises over the process's life. Once a 64-channel case runs, every later case would inherit its peak. So I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each timed run. That makes the peak fall back to the present resident size.

In the loop I reset the peak just after ResumeTiming, before the decoder thread starts. I read it after join and keep the largest value across iterations in a new accumulator, peak_rss, since iterations should be alike and the worst case is what matters. The result goes out as max_rss_mb. This needs std::max, so <algorithm> is included. The reset comes after the untimed setup, but it only lowers the mark to the current resident size. Memory the bench already holds, including its own two copies of the stream (about 390 MB, one given to the engine block by block), stays in the figure. I say so in a comment so nobody reads the whole number as engine memory.

The parse returns 0.0 if the VmHWM line is missing, which can happen on a non-Linux /proc. The clear_refs write fails silently if the file cannot be opened. Then the counter may keep a lifetime peak, which would show up as max_rss_mb staying flat or only rising across cases. A quick check is that max_rss_mb grows with channel count and stays well above zero.